This module hand-rolls its sleep countdown with a raw integer that it reloads and decrements itself, and it calls the host to sleep once the count reaches zero. Other modules probably duplicate the same logic. The module should use the SDK's shared sleep countdown helper so that sleep timing behaves the same everywhere, with no change in when HOST_SLEEP fires.

At present the module keeps an int32_t m_sleep_countdown. It resets it to m_sleep_reload at the end of the status/input-change handler, right after computing m_sleep_enabled. In the processing path, when sleep is enabled, it subtracts count and calls CallHost(HOST_SLEEP) if the result is at or below zero. I want to replace the field with se_sdk::SleepCountdown from se_sleep.h. The reset becomes restart(m_sleep_reload), and the check becomes a single condition: m_sleep_enabled is nonzero and run_down(count) returns true. I keep m_sleep_enabled as a separate gate rather than folding it into the helper, because its rule (streaming input with a nonzero m_active) belongs to this module.

One detail matters. The old code decremented only when sleep was enabled. Because of && short-circuiting, run_down is still skipped when sleep is disabled, so the decrement behaves the same. I still need to confirm that run_down returns true for the same "<= 0" condition and that it keeps firing on later blocks once expired, as the old code did. A test should check that HOST_SLEEP fires on the block where the cumulative count reaches the reload value, that it never fires while streaming with m_active set, and that a status change restarts the countdown.